When a mouse press comes after a piece has been picked with the keyboard, the pick is dropped along with the cursor. Players who mix keys and mouse lose their choice. The cursor should still go away on a mouse press, but the picked piece should stay marked, so that a click can exchange it, and it should clear only when the player presses Escape.

Right now a left mouse press on the board hides the keyboard cursor and also clears the keyboard pick. In the GameWindowTest case, a 3×3 puzzle is started, the player presses Down and then Space, and the picked cell shows the red 0xE62828 mark at pixel 6. After the press at (2,2), that pixel already shows the plain board again. I want the press to hide only the cursor, so pixel 2 returns to the board colour, while the mark at pixel 6 stays. The mark should then go away only on Escape.

The session's mouse-press handling probably resets both the cursor and the selection. The fix is to clear only the cursor there and let the selection carry over, so a later click exchanges with the marked piece. The test should check three things. After the press, pixel 2 is back to the board colour. Pixel 6 still shows the mark. After Escape, pixel 6 is back to boardPixel(6).